In the closed-loop simulation source, the file's private helpers are scattered. The settling routine sits in a second unnamed namespace in the middle of the public functions. The progress adapter that lets the settling and the following run share one progress count is declared at plain namespace scope, so it is visible to the linker under a very generic name and could clash with another type of the same name elsewhere. All file-local helpers should be private to this file and kept together. Nothing anyone can observe about settling, progress or refusals should change.

Right now the file's first unnamed namespace closes just after `MeasureStep`, before `DefaultEnd`. Later, between `SimulateClosedLoop` and `SettledClosedLoop`, it opens a second unnamed namespace just for `Settle`. After `SettledClosedLoop`, the struct `Shifted`, which derives from `ProgressReporter`, is declared outside any unnamed namespace. `Shifted` gives the settling's periods first and then the run's periods offset by `before`, all against one `total`. So `Shifted` has external linkage, and a name that generic could collide with another class of the same name in a different translation unit. That would be an ODR problem nobody gets warned about. `Settle` is already private. It is only awkward where it sits.

My fix is to move `Settle` and `Shifted` unchanged into the first unnamed namespace, just after `MeasureStep`, and delete the second namespace block entirely. I also considered simply wrapping `Shifted` in its own unnamed namespace where it stands. That would fix the linkage, but it would leave three separate private blocks spread through the public definitions, which is the very mess I am cleaning up. Marking it `static` is not a choice for a type. Moving it into a detail header would expose something that only `RunRegulated` needs.

The order of definitions has to stay correct. `Settle` uses `AveragedStart`, `kChunkPeriods`, `kMostChunks`, `kRepeat`, `kParallel`, `kFastestRatio` and `switched::Simulation`. I need to confirm that all of these are declared above `MeasureStep`, since the new spot is earlier in the file than the old one. `SettledClosedLoop` and `RunRegulated` both come after the new spot, so they still see `Settle` and `Shifted`. The default argument `progress = nullptr` stays on the one definition. The body of `Settle` does not change, including the jump logic. That logic projects the change onto the previous change, accepts r only when it is strictly between 0 and `kFastestRatio`, adds `change*r/(1-r)`, and skips the next chunk's pairing. The return when a chunk repeats within `kRepeat*(1+|x|)` does not change either.

There is a related point about refusals. `Settle` already asks `switched::Simulation(loop, whole, state).Refusal()` once, for the whole bound of `kMostChunks` chunks, before running any chunk. `Simulation::Run` is also losing its own call to `Refusal()` at the start. That makes the up-front check in `Settle` the only gate for the chunk runs. I still need to look at the other callers of `Run`, probably `SimulateClosedLoop` and the regulated run, to make sure each one checks `Refusal()` itself before running. Otherwise a request outside the bounds would start running instead of being refused.

On the header side, `kCancelled` moves above the comment for `RegulatedRun` and gets its own one-line comment. The `RegulatedRun` comment now says when `cancelled` is set. That change only touches documentation, and I keep the message text exactly as it is.

A test cannot see linkage directly, so the tests should pin down behaviour. `SettledClosedLoop` should return the same state as before for a known loop, and `std::nullopt` when the loop does not settle within `kMostChunks` chunks. With a counting reporter, `RunRegulated` should report settling progress up to `kMostChunks*kChunkPeriods` and then the run's periods after that offset, with one consistent total. A reporter that returns false should produce the `kCancelled` refusal and set `cancelled`. A request outside the simulation bounds should still come back refused, both from settling and from the plain closed-loop run, now that `Run` does not check on its own.